When the program folder's "temp" cannot be created, for example because the program is installed somewhere the user may not write, the simulator gives up on swapping and keeps every scan point in memory. It should instead put its swap folder in the user's own cache folder, under the same rules as before: take over a folder left behind by an ended process, delete its own folder at the end, and only log which folder it uses. Only when neither place works should it report one error that names both failures.

Today `settleTemporaryFolder` makes one attempt, `swapFolder_->settle(root, *ui_)`. If that fails, the swap manager gets an empty folder and scan points stay in memory. An installed program's folder is often not writable, so that fallback is what such users get. That is wrong for large runs. The user's settings already go to a per-user folder, and the swap files should follow the same logic. I am going with `Platform::userCacheFolder()` plus "temp", tried only after the program folder's own "temp" fails. I am not switching to the cache folder outright, because a portable or development copy should keep working in place. The user-level error has to wait until both attempts fail, so each attempt must collect its failure text instead of reporting it. The two texts are joined with ", nor ", and a single `reportNoFolder` then reports them.

In this test file, the existing test `AnUnusableTempEndsStartUpPromptlyAndRunsWithoutSwapping` would stop exercising the no-folder path once the fallback exists. The cache would simply succeed. So the test also puts a file at `programDir()/cache`, which makes the fallback fail as well. I also want to pin the message exactly, not just its prefix: "Cannot create the swap folder <tempRoot>: Not a directory, nor <programDir>/cache/quivex/temp: Not a directory; scan points stay in memory". The blocking file comes off right after the error and log checks so it does not leak into later tests.

I also need a new test for the fallback itself. It starts by asserting that `userCacheFolder() + "/temp"` resolves under `programDir()/cache/quivex/temp`. That tells me the test environment probably points the user cache there, and it guards the test against writing into a real home folder. The test then blocks the program "temp" with a file and plants a stale `temp_0` containing `SwapFolder::kLockFileName`. Once the simulator is constructed, I want the following to hold:
- the swap folder is that `temp_0`;
- there are no UI errors;
- exactly one level-3 "Swap folder: …" log line appears;
- exactly one level-1 "Taking over the temporary folder …" line appears;
- `isHeldByLiveProcess` is true.

Next, a two-point run with budget 1 forces real writes through the swap manager. That needs the SwapManagerThread header for `setBudget`, and the SettingsFolders header for `userCacheFolder`. After the simulator is destroyed, the user's temp should be empty. Cleanup removes the blocking file and the cache tree.

There are edge cases. `userCacheFolder()` may return an empty string, in which case nothing more is tried and the message carries only the first failure. A taken-over folder must behave exactly like one in the program folder. The run-memory judging changes elsewhere depend on whether a folder really exists, which is why the blocked-cache case matters beyond this file.

Separately, `ARunIsFinishedOnlyWhenItsWorkerIsDoneWithItsPoints` has a hazard. Its `Unhold` guard only clears the testing hold. If an assertion fails while the worker spins on `letGo`, the simulator's destructor waits forever. The guard should take `letGo` by reference and set it. Also, the wait for two launcher cycles currently ignores the result of `eventually`. That should be an `ASSERT_TRUE` with a message, so a slow launcher shows up as a clear failure instead of a confusing state check.

What the tests pin down is the fallback's location and its takeover behaviour, the quiet success, the cleanup at exit, and the exact combined error when both places fail.